The LAS and LAZ reader tests each carry their own copies of the little-endian helpers that read and overwrite a field in a byte string, and two of those copies differ in behaviour. The "file rewritten between two readings" tests in both suites also repeat the same long set-up by hand. The test code should keep one shared copy of each helper and one way to stage that scenario, so the two readers are tested alike and the duplication cannot drift further.

Right now four test files define their own `field` template, and two of them also define `patch`. Most of these copies memcpy straight from the string. One copy, in a LAZ test, zero-initialises the value and returns 0 when the offset runs past the end. I will move both templates into the shared test header next to `write_file`, and add `<cstring>` there. I keep the bounds-checked form of `field`, because it is the stricter of the two. For callers whose offsets stay inside the string, the result is the same. `patch` stays unchecked, because the tests only patch inside headers they build themselves.

The LAS header-rewrite test and the LAZ file-rewrite test each set up `nomgen`, `files` and `numlay`, read once, save the modification date, write new bytes, restore the date and read again. I will make that a `Session` member, `read_rewritten(name, before, after)`, which returns the second reading's failure text. It takes the data file's stem from the name by cutting at the last dot, so "p.las" and "p.laz" both give "p". Returning a value means I cannot use ASSERT inside it. Instead, a failed first reading returns a distinctive message, so the caller's EXPECT_EQ still fails visibly. The per-case expected strings stay as they are: the LAS message with its wrapper text and the LAZ `c.says` directly. That keeps what each test pins down unchanged: restoring the date must not hide a changed header.